When the application exits, result windows that the main window lets go of while it is being destroyed are never freed, so their destructors do not run. All such windows should be cleaned up before the process ends, for tidy shutdown and leak-free exit.

Right now main keeps `mainForm` alive until the function returns. `app.exec()` returns, the `DeferredDelete` flush via `QCoreApplication::sendPostedEvents` runs, and only after that, on return, does the `TKAV_MainForm` destructor run. Any result windows the main window hands off for deferred deletion during its own teardown (probably through `deleteLater`; I still need to confirm what its destructor does) are queued after the only flush, so they are never deleted.

The smallest fix is to put `mainForm` in its own block so it is destroyed before the flush. `status` then has to be declared outside the block. Deleting the windows directly in the destructor would also work, but the existing comment shows that this path is meant to rely on deferred deletion, so I keep that. `app` is created before the block and still outlives the form. A test should check that result windows still open when the main window closes have their destructors run before `main` returns.